Teachers and pupils want to see which number a computer actually stores for an entry such as 0.1 when it is an IEEE 754 double or float. They want the exact stored value, how far it is from the entry, and the bits. The tool is gaining --double and --float options for this, and a --base option for answers in other bases. The plain, tab-separated detail and JSON output forms must all report these answers. Today they only know about decimal, fraction and rounded answers in base 10, so nothing of the stored number reaches the user.

The three writers, WriteValue, WriteDetail and WriteJson, branch only on a.kind. They print a.decimal or the fraction, and never mention a base. Answer is getting an optional BinaryFields holding the stored value, its decimal and binary forms, the error, the sign, the exponent field and exponent, the significand and the bits. It is also getting an int base. Unless the writers read these, a --double answer comes out as an ordinary fraction or decimal, and a base 2 answer's JSON does not say what base its digits are in.

I test a.binary first in every writer, ahead of the kind switch, because the stored number is then the whole answer. The value form prints b.value. The detail form prints six tab-separated columns: value, decimal, binary, error, error decimal and bits. For an infinity the middle three columns are empty strings, so the column count stays the same. In JSON I write format, class, stored, the four finite-only strings, the numeric fields, the bits and the fraction from a.lowest, then close and return. For an infinity the four finite-only strings become a literal null rather than "". I key that on b.kind != "infinity", matching BinaryClassName. I loop over key/pointer pairs to avoid repeating the if/else four times. I need <utility> for std::pair.

For ordinary answers I add "base" only when a.base != 10, so existing base 10 output stays byte for byte the same. The help-word list needs the new field names, and the option help text describes them. Tests should pin the following: --double 0.1 giving 3602879701896397/36028797018963968, --float 0.1 giving 13421773/134217728, an infinity's nulls and empty detail columns, and "base" being left out for base 10 but present for --base 2.